Golden-file comparison in the result tests is duplicated. The plane run test and the result writer test each carry their own helper for reading golden files and their own KORVA_UPDATE_GOLDEN rewrite logic, and the two differ slightly. The comparison and update behaviour should be shared, so that both tests behave the same way and future golden tests reuse it.

In this test file, a local golden() helper reads a file from kProject/"golden" in binary mode. The report test loops over the four kReports and, when KORVA_UPDATE_GOLDEN is set, writes t[k] back before the EXPECT_EQ. The result writer test has a near copy. Its golden() builds the path from KORVA_SOURCE_DIR, opens the file without binary mode, and has its own update block with an extension table. Two copies of the read, update and compare steps will drift, and the binary-mode difference already has.

I'm moving this into a shared support/golden.h whose compareGolden handles reading, the optional rewrite and the expectation. It takes a full path here, and there is probably an overload taking a directory and name for the results test. The helper should keep binary mode so line endings aren't translated, and should still report which file mismatched. The helper's own source and the test build targets still need a look, since the header must be reachable from both tests. A check should confirm that these tests still pass against the unchanged golden files.